The undoable install's journal exists only in memory. If the installer is interrupted part-way, say by a crash or power loss, nothing on disk records what was moved aside, so the game folder stays half-patched. The journal should be kept on disk in the game folder and written out before the first change. A later run can then restore the folder, and the existing undo test must follow that flow.

Today the test builds an ExtractionJournal with no folder. It hands SetAside the full source and backup paths and reports each new file with FileCreated. It calls Undo and ignores any result. Everything the journal knows is held in memory, so once the process dies the backups are orphaned. The extraction code now builds the journal from the folder, plans every step before the first change, and treats a failed Commit as a failure in its own right. The test has to match. It now constructs the journal with the temp folder's text and plans the replacement by names relative to that folder: the original, its ".qpbak" backup and a ".qpcopy" name. Planning returns a step index that SetAside takes in place of paths.

WriteDown has to report Begun::Yes before anything moves, because a change made before the plan is on disk could not be rolled back after a crash. FileCreated goes away, since the plan already names the file that will be written. Undo now reports whether it finished. The test should check it with EXPECT_TRUE while a scanner holds the new file open with read, write and delete sharing. It should still find "original" restored and the unrelated ".qpdel" file left alone.